The rule for what counts as a decimal digit, ASCII 0 to 9 only, is written out by hand in several places: the integer conversion, the IP byte edit, the IP edit's character filter and the main form's key filters. Everything that accepts or parses digits should share one definition, so the filters cannot drift from what the conversion actually accepts.

Today the conversion code keeps a private isDecimalDigit in its anonymous namespace, and hexDigit repeats the same range check inline. jIPByteEdit has its own isDigit helper. jIPEdit::passesCharacterFilter and the form's Edit_ServerPortKeyPress and ME_Authentication1KEYKeyPress each compare the character against u'0' and u'9' inline. All of them mean the same thing. Because the conversion is what finally reads the text, its rule should be the one the key filters use. I'll make it an inline function in the conversion header, next to tryStrToInt and strToInt, so the filters depend on the parser's definition rather than the other way around.

The header then needs to include QChar. Each caller switches over: jIPByteEdit and jIPEdit gain an include of IntConversion.h, and the form probably already includes it, though that still needs a look. The local copies go away. The hex letter ranges stay inline, since only the decimal rule is shared. The check compares code units, so Unicode digits such as Arabic-Indic numerals remain rejected, and that is the point: QChar::isDigit would accept them. A test should pin '0' and '9' as accepted, and '/', ':' and a non-ASCII digit as rejected.